When the caller destroys its QNetworkAccessManager while a fetch is still in flight, the fetch job is left holding a dangling reply. It never reports a result, and it can touch freed memory later on. A fetch whose manager goes away should end promptly with a network error, and the callback should fire exactly once so that callers are not left waiting.

FetchJob keeps a raw QNetworkReply pointer in m_reply and connects metaDataChanged, readyRead, finished, uploadProgress and requestSent to itself. The reply is a child of the caller's manager, though, so destroying the manager deletes the reply underneath the job. After that nothing emits finished, and the silence timer or a later cancel would probably still reach through the stale pointer. I'll make m_reply a QPointer<QNetworkReply> so it nulls itself when the reply dies. That means the header has to include QNetworkReply instead of forward-declaring it, and the connect calls need m_reply.data(). I'll also connect QObject::destroyed to a lambda that calls finish(FetchResult::Error::Network), guarded by !m_done. The guard covers a reply torn down after the job has already finished or been cancelled, so the callback can't fire twice. Any other place that uses m_reply still needs a look to confirm it tolerates a null pointer.

A test should start a fetch against a stalling endpoint and wait until the server has seen the request. It then resets the manager and checks that the callback has already run, synchronously, with the "network" error. The existing cancel test should count requests instead of inspecting the last path, so the two tests don't interfere with each other.